Settings are never saved or read. The INI read and write calls are stubs: reads always give back an empty string or -32768, and writes only trim the value. Any preference the program stores, such as folder names or window options, is lost between runs. I want a real INI store that reads and writes section/key pairs in a Windows-1252 file. It must match names case-insensitively and keep the rest of the file intact. Characters outside the code page, like "ł", must survive a round trip. Broken or unreadable files must not be clobbered.

Right now the file only has four placeholders. ReadIniString returns an empty QString and ReadIniInt returns -32768 whatever the file holds. WriteIniString trims its in/out value and discards it, and WriteIniInt does nothing. The callers already expect the old INI semantics, so I keep all four signatures, including the non-const QString& that lets WriteIniString hand the trimmed value back, and build the store behind them.

I work on whole text rather than a settings library. That way the file can be put back together byte for byte: each line keeps its own ending ("\r\n", "\n" or none at the end). New lines get the break style of the first line ending, defaulting to "\r\n". Parsing is line by line. Lines starting with ";" or "#" are comments. "[...]" is a section, and a line needs an "=" with a non-empty name to be a key. Blanks are spaces and tabs only. Names compare by upper-casing each character. Only the first section with a given name counts, and in it only the first matching key, for reading and writing alike. That way a file with duplicates behaves predictably.

Encoding goes through the project's file helpers, ReadTextFile and WriteTextFileAtomic, along with EncodeCp1252. I expect a character the code page cannot hold to be written as "&#N;", so on read I turn such references back into characters. I only do that when re-encoding the character gives exactly the same reference. Any other literal "&#...;" text a user typed stays as it is. The digit run is capped and limited to ASCII digits, and code points above 0x10FFFF are ignored. I should still check that EncodeCp1252 really produces that form.

Writing keeps the key's original spelling and the blanks around "=", and replaces only the value. A missing key goes after the section's last key line, or right after the header if it has none. A missing section is appended at the end, after making sure the previous last line gets a line break. Section, key and value have CR/LF removed so they cannot spill onto new lines. If the file exists but cannot be read, I return without writing rather than overwrite it. If nothing changed, I skip the write. The atomic write means a failure leaves the old file in place.

For reading, values are capped at 254 characters. I back off one character if the cut would split a surrogate pair. ReadIniInt gives -32768 for a missing or empty value and for anything outside -32768..32767. Otherwise it returns the leading number from LeadingNumber, as a double, matching the existing return type. WriteIniString trims spaces, tabs and line breaks from both ends and writes the value back to the caller only when something was trimmed.

Tests should cover these cases:
- Round trip of a value containing "ł".
- A literal "&#65;x" surviving unchanged when it is not what the encoder would produce.
- Case-insensitive section and key lookup.
- Duplicate sections, where only the first is used.
- Inserting into an existing section keeps the order.
- "\n"-only files staying "\n", and a last line without a break.
- Unchanged bytes elsewhere in the file.
- Out-of-range and non-numeric integers.
- The 254 cap with a surrogate pair at the boundary.
- An unreadable file not being overwritten.